On the choose-class screen, the tag list is laid out underneath the navigation bar, so the top rows are hidden behind it. The list should start just below the navigation bar, so that every tag is visible and can be tapped.

Right now `TCChooseClassViewController::create()` returns a bare `std::make_shared` instance, with every view-controller default left in place. This screen lays its tag list out from the top of its view. If the default lets content extend under the bars, which is probably the case, the first rows end up behind the navigation bar. I want this one controller to opt out. I'll construct it in `create()`, set `extendsUnderBars = false`, and return it. I'd rather not change the base default or shift the list's frame by a hardcoded bar height. The flag already expresses exactly this intent, and it will follow any change in bar height.

I still need to check `initWithContent`. It is a separate factory, and if it builds its instance without going through `create()`, it needs the same setting. A test should build the controller through each entry point and assert that the list's top edge sits at or below the navigation bar's bottom edge.